The reusable control kit (buttons, look, motion, pictures, texts and the rest) lives under the Panel tree, yet screens and tests outside the panel depend on it too. Lift it out to its own top-level component so other screens use it without reaching into Panel, and so its ownership is clear.

The panel view pulls its controls in through "TARVEL/Panel/Kit/..." headers: Buttons, Look, Motion, Pictures and Texts. The same Kit headers are included by Home's UpdateCard, by the Send and Account screens, and by several tests. That makes Panel look like the owner of what is really shared UI. I am moving the kit to a top-level TARVEL/Kit directory rather than leaving a forwarding header under Panel. A shim would keep two include paths alive and blur the boundary I want. In this file that means only rewriting the five Kit includes. PanelController and PanelPages stay under Panel.

Every other user has to change in the same step. That covers the kit's own sources, which include one another, the gallery tool, now renamed KitGallery, and the tests. The shared test helper moves too, from PanelTestSupport to Kit/support/KitTestSupport. The build files probably need updating for the new directory as well, and that still needs a look. There is no behaviour to test. A clean build that finds no leftover "Panel/Kit" include is the check, along with the existing kit and panel tests still passing.